The bitstream encryption engine carries its own private helpers for owning block lists, key records and byte buffers: release on unwinding, and wipe anything that may hold key material. Other code now needs the same ownership rules, and some of it already repeats the wipe-and-free logic by hand. I want one shared set of owning helpers that every file uses, so the wipe rules stay the same everywhere. Behaviour must not change: key data blocks are still wiped before release, and data-group payloads are still freed without a wipe.

Today the engine declares four nested classes inside KESTRO_BITSTREAM_ENCRYPTION: OWNED_BLOCKS, OWNED_KEYS, OWNED_KEY and OWNED_BUFFER. Every sector-group routine in this file takes them by reference: encrypt_sector_group, interleave_group, encrypt_sector_group_data, decrypt_sector_group and its data step, get_dc_aes_offsets, cut_into_blocks, get_update_mode_block_size and collect_group_block. OWNED_BLOCKS::release decides for itself that key data blocks are wiped. OWNED_BUFFER starts out secret, so every place that wraps a data-group payload (the joined stream, the plaintext and the ciphertext) has to call set_secret(false) right after construction.

Because these types are private to one class, the same logic is copied elsewhere. The SECRET_RESULT destructor, for example, writes its own try/catch around KESTRO_RELEASE_SECRET_ARRAY. I want the owners to become project-wide types, KESTRO_OWNED_BLOCKS, KESTRO_OWNED_KEYS and KESTRO_OWNED_BUFFER, with a small kestro_release_owned_bytes helper for the raw case. That way the release path exists only once.

The part that is really specific to this engine is the rule for which blocks count as secret. A shared block list cannot hard-code "key data blocks", so it takes a predicate at construction. The engine supplies a static holds_plain_keys, declared in the class, which answers whether a block may still hold keys in plain. Every block list here is built with it, including the local spent lists in the encrypt and decrypt data steps and the section and channel lists in encrypt_section. I prefer an explicit predicate over a shared list that always wipes. Wiping every block would silently change the cost and behaviour for payload lists. Leaving the predicate out would drop the key-block wipe altogether.

For buffers, I assume the shared type's default for a freshly wrapped buffer is the unwiped case. If so, the four payload wrappers in this file can drop their set_secret(false) calls, and a short comment can note that a data group's payload holds no key material. I still need to confirm that default in the shared type before relying on it. The result of encrypt_data is different: it comes back as an owned buffer built elsewhere, so I keep its explicit set_secret(false) rather than guess how it was marked. Ownership order has to stay as it is. The joined buffer handed out by get_update_mode_block_size is wrapped by the caller, and the plaintext is released only after the ciphertext exists. OWNED_KEY has no user in this file, so I need to check whether anything still uses it before dropping it.

Beyond this file, the header loses the nested classes and gains the holds_plain_keys declaration. Signatures in the section files (process_section, encrypt_section, get_section_key, decrypt_section) change to the new names, and the shared types need a header that the engine includes. The friend test-access class probably refers to the old nested names and will need updating. In encrypt_section the pass-through block types move into a type-set check, which is unrelated in spirit but touches the same loop.

Tests should pin down that a key data block in a list built with holds_plain_keys is wiped on release, while a payload block is freed without a wipe. They should also check that unwinding through encrypt_sector_group_data or decrypt_sector_group_data after a failed check frees every buffer the owners hold. Finally, a full encrypt-then-decrypt round trip of a section with DC0 and DC1 groups should produce the same bytes as before the refactor.